The save-room code reaches straight into the map and puzzle scenes. It includes their headers, calls their save and load methods, reads the event file list, and builds the small-picture path itself. This ties the save room to scene internals. The wanted outcome is that the save room asks the shell for these few things instead, so the scenes can change without touching it. Behaviour must stay exactly the same.

In this file, onClick_SPLBox_Load and sp_LoadPazzle both read a stored puzzle text with pazzle_save::readText and test it with pazzle_save::refusal, which is why the file includes puzzle/PazzleSaveText.h. The other save-room files reach into _bornEveMap and _bornPazzle directly and join names::map::kMiniFolder into picture paths. I am giving Main a small set of shell methods: mapSaveText, loadMapSaveText, eventListed, miniPicture, pazzleSaveText and pazzleRefusal. Each save-room file then drops its scene includes. The event-listed check moves into the shell unchanged: the file id must be on the list, and the count must be at least zero and below getEventMax.

pazzleRefusal takes the text plus optional out-pointers for the file id and picture name. It is a single call: the click handler needs the id and picture when the text is acceptable, and sp_LoadPazzle needs only the reason. A struct return would push the pazzle_save type back into the save room. The out-parameters are filled whether or not a reason comes back. The click handler still calls expectPazzle only when there is no refusal. A test should check that refusal reasons are the same as before, that expectPazzle receives the same id and picture, and that a refused slot still hides the take-out dialog and reports the error.